The save dialog lists file types that Pixmark cannot write. It offers Icon, Mac OS X Icon, Cursor and GIF, but choosing a name with one of those extensions fails. The list of types in the dialog and the list the writer accepts are kept separately, so they drift apart. The dialog should offer exactly the formats that can be saved, in one consistent order.

While in this code, the form should also:
- take the ECC level from the chosen combo entry itself, not from where it sits in the list;
- load its window icon reliably;
- use translatable strings for the save dialog title.

Today SavePictureFilters in the main form builds the dialog filters from its own local table of description and extension pairs. That table includes ico, icns, cur and gif. Separately, the picture writer picks a Qt format from the chosen name's extension using a second table, and that table has no entry for any of those four. A user can pick "Icon (*.ico)", type a name and get nothing written, because PictureFormatFor returns an empty format for an extension it does not know. The root cause is two hand-kept lists describing the same thing.

Patching the dialog's table by hand would fix today's mismatch but leave the duplication in place. Instead I want one list of formats, owned by the picture file code. Each entry carries a description, its space-separated extensions and the Qt format name, with "svg" meaning our own vector writer. The dialog builds its filters from that list in the list's order, and PictureFormatFor searches the same entries by splitting their extension strings. The header comment then states that ico, cur and icns are not listed, rather than saying they are refused.

I have to keep a few edge cases intact. A name without an extension must still mean BMP. That used to be an empty-extension row in the old table, so it now needs an explicit early return before the search. Matching stays case-insensitive because the suffix is lowercased and the stored extensions are lower case. pgm and ppm still map to "pbm". The prepended "Graphic (...)" filter still collects every pattern, and "All files (*.*)" stays last. GIF drops out of the dialog entirely, since the writer never supported it.

Next, the ECC combo. ComboBoxECCLevelChange casts currentIndex straight to TBarcodeQR_ECCLevel, which silently assumes the enum values follow the combo's row order. I'll give each entry the enum value as item data, pairing each resource string with its level in FormCreate, and read currentData back. Reordering rows or renumbering the enum then can't pick the wrong level. For the icon, ProgramIcon reads ":/icons". If the resources end up compiled into a library, which the move into subfolders probably implies, they need Q_INIT_RESOURCE. That macro declares a global function, so it can't sit inside the form's namespace. I'll wrap it in a file-level static helper and call it from ProgramIcon.

The stored texts are becoming resource strings. The save dialog title, print tab labels and error-report buttons now live in the translation strings alongside the ECC texts and are listed in AllResourceStrings, so a catalogue can translate them. Here that means calling LoadResString on Pixmark_Main::SaveDialogTitle. SymbolPrint and the error report do the same for their texts. Includes also change to the new app/, barcode/, content/ and translation/ paths, and the old SymbolExport header gives way to SymbolPicture and PictureFile. Any other includer of the moved headers still needs a look.

The save test should pin down the new dialog contents. The title is still "save as". There are nine filters: Graphic, seven formats and All files. The first filter begins "Graphic (*.bmp *.xpm *.png *.pbm *.pgm *.ppm *.jpeg" and ends "*.tif *.tiff *.svg)". Filter 4 is "Portable PixMap (*.pbm *.pgm *.ppm)", filter 7 is the SVG entry and "All files (*.*)" comes last. Saving "symbol.PNG" must still produce PNG bytes. It would also help to check that picking a non-Auto ECC level sets the matching enum value.